When a moderator bans an address from the panel and the server's reply to the following list request never arrives, the action fails with "the server did not answer". The ban often did take effect, though. The next list then shows the address as a server ban with no origin: no reason, no moderator, no end time. In effect it becomes permanent, and the moderator who made it cannot lift it. The panel should recognise such a ban once a later list shows it. It should record the moderator, reason and duration it was given, and leave a note saying the ban took effect after all.

Today expireRequests finishes every pending list request with a 504 once the first deadline passes and then forgets it. A later ban list that contains the address goes through onBanList and reconciliation, which probably adds it as a server-sourced record with no banner, reason or expiry. From then on the panel cannot tell it apart from a ban made directly on the server. The facts the moderator typed still exist in the ActionRequest at the moment of the timeout, so I want to keep them there instead of throwing them away.

The plan is to hold on to a timed-out ban as an intent. It records the request, the wall time and a deadline of ten minutes. Then, after each ban list is reconciled, I check the intents. If the address is in the list and the active record is from source "server" and was created no earlier than the intent, I re-add it as a "panel" ban. It keeps the original user and text, created at the intent time, and expires minutes*60 after it, or 0 for no limit. I also note "took effect after all". Any other existing record, or an expired deadline, drops the intent. I only do this for single-server, whole bans with a known address: allServers and partial bans are skipped. A player ban carries no address yet, so sendTo has to copy player->address into the request it queues.

The test bans 10.9.9.9 for 60 minutes with reason "spam" and lets the reply time out, expecting 504. It then sends a chat, whose list reply contains the address. It should find an active panel record by "mod" with reason "spam", an expiry 3600 seconds after creation, and exactly one note saying it took effect after all.